The application shell's handlers are bound but empty. The daily scheduler timer does nothing. The "Hide"/"Properties" tray entry and the hide button do nothing. The popup menu never relabels its entry. The shut-down menu items do not end the program. The window's close box does not run any shut-down.

Wanted: a started-at-logon copy sets the clock once a day on its own, and only when the network is up. The window can hide to the tray and come back from it. Another start of the program brings the window forward. Shut-down always ends the program cleanly, even during a query or after a failed save.

Today Timer2Timer, Properties1Click, PopupMenu1Popup, Button4Click, Shutdown1Click and ShutDown3Click are empty stubs. Nothing drives the daily set, and nothing hides or restores the window. Closing the window does not save the history or release the daytime client. The header also needs a closeEvent override, a handler for a second program start, and two private helpers: one to show from the tray and one to run the shut-down sequence.

For the timer I want the decision kept out of the form. The new NextSchedulerStep rules function takes plain inputs: the daily radio state, autoSetActive, today's day mark and the last-set mark. It takes the local address as a callback, so it asks for the IP only when a set is actually due. The form only gathers the inputs, runs Button2Click when told to, and sets the next interval. One subtlety: while hidden, Timer1 runs once a day, so History.TodayDayMark may lag a day. I therefore recompute it from m_services.clock before comparing. If Button2Click throws, the interval is left as it was. That seems acceptable, because the throw ends the tick.

For hiding, Button4Click in "Only when asked" mode (RadioButton2) simply closes. Otherwise it saves the history and slows Timer1 to 86400000 ms, then hides. If the tray is unavailable it must not hide, or the user is stranded. In that case it keeps the window and writes an explanation in the status bar. Showing reverses this: showNormal if minimized, Timer1 back to 1000, then show, raise and activate. It also notes in the status bar when automatic setting is suspended. Properties1Click toggles between the two, and PopupMenu1Popup relabels the entry "Hide" or "Properties" to match. ShowRequestedByAnotherStart reuses showFromTray when the window is hidden and merely raises it when it is visible. It ignores the request during shut-down.

Shut-down is the delicate part. A query may be waiting inside Button2Click, either in waitForServersTurn's event loop or in GetTimeStr. So I set m_shuttingDown first, cancel the client, and quit m_waitLoop if one is running. Button2Click must then hold the client in a QPointer and treat an Exception during shut-down as quiet. It also returns if the client has vanished. Then I delete the tray icon and save the history. A save that throws goes to the application's HandleException and does not abort, so there is always a way out. The client is released only after the pointer is cleared. Finally I close and terminate.

closeEvent has to avoid recursion. runShutDownSequence itself calls close(), so m_closingForShutDown marks that path. Any other close, such as the close box or the hide path in "Only when asked" mode, runs Shutdown1Click through runGuarded, so the sequence happens exactly once.

Because every form now saves on destruction, the settings tests that store values in a loop must reset the form first. Otherwise the old form's shut-down save overwrites what they store. Tests should pin down several behaviours. The hidden -HITHERE start should show the tray, choose daily mode and have autoSetActive non-zero. The scheduler rules should return nothing due, no network (empty or 127.0.0.1), or run. Hiding without a tray should keep the window. Shutting down during a waiting query should report nothing, and a failing save should still terminate.